The recovery dialog, with its title, its "create recovery copies" checkbox and tooltip, its "at the latest after" label and its cancel button, is hard-wired in German. When the interface language changes, the dialog stays German while other dialogs are meant to follow the chosen language. Every visible text in it should come from the translatable text tables and update as soon as the language changes. That includes the cancel button, which must keep the application's own wording instead of Qt's. Visible behaviour in German should otherwise stay as it is.

Today TRecoveryForm sets all of its texts once, through QStringLiteral. The window title, the FEnabled checkbox caption and its tooltip, the row caption "Spätestens nach:" and the relabelled Cancel button are all fixed at construction. Nothing reacts when the language changes. Other dialogs are moving to the TextBinding helpers (BindTitle, BindText, BindToolTip and OnLanguageChange) with numbered TText entries. I'll do the same here and take ids from the block after the about dialog's 20800s: 20810 for the title, 20811 for the checkbox, 20812 for the tooltip and 20813 for the seconds label. The German strings stay as the fallback texts.

The row caption needs some care. QFormLayout::addRow with a string creates a label internally, and I can't easily reach it to bind it. So I create my own QLabel, give it an object name (RecoverySecondsLabel) so tests can find it, bind its text and pass it to addRow. The checkbox no longer gets its caption in the constructor call, because BindText fills it in.

The Cancel button is the tricky case. It is currently a QDialogButtonBox standard button whose text is overwritten with "Abbruch". On a language change Qt resets standard button texts to its own translation, which would undo both our wording and our binding. Unlike the about form, which starts with an empty box, I'll create the box with only Ok. Then I add a separate push button with RejectRole, keep its object name CancelButton and bind it to the shared kCancelText from CommonTexts. With RejectRole the existing rejected-to-reject connection keeps working. The Ok button stays a standard button here. It is still named OkButton and keeps the text Qt gives it, so the Ok wording in this dialog is left to Qt. That is unlike the about form, which replaces Ok as well. The range and the " s" suffix on FSeconds stay as they are; the suffix is a unit symbol and needs no translation.

Tests should check that the dialog's title, the checkbox text and tooltip, RecoverySecondsLabel and CancelButton show the German texts by default. After a simulated language switch they should show the translated entries. CancelButton must still reject the dialog, and OkButton must still accept it. A test should also confirm that the cancel text does not fall back to Qt's own label after the language changes.